The bus scan is moving onto the window's request exchange, and the exchange is not ready for it. When the operator stops a scan, its waiting request cannot be dropped without its handler running, and a reply that still arrives should count as late. When one serial delivery carries several frames, only the first answer reaches its handler and the frames behind it are lost to the next request. And if a handler re-points the link, the read watcher is destroyed while it is still delivering its own signal.

Today Poll loops while pollAgain_ is set. It keeps only the first result, ignores any later one, and calls Finish once the loop is over. So a handler that starts the next request from Finish never sees the frames that arrived with the first one in the same delivery. I want Finish called as soon as a result exists. polling_ is cleared around the call so the handler can call Start, then pollAgain_ is forced true so the loop takes whatever is still queued for the new request. Each pass gets a fresh result. An exception becomes that pass's result through exchange_.Fail instead of being folded into an earlier one. A test should pin this down: two serial frames in one delivery, with the first handler starting a second request, and the second request must be answered without another notifier activation.

Calling Finish inside the loop brings a hazard. Poll usually runs from the QSocketNotifier's activated lambda, and a handler may change the link and call LinkChanged. With a unique_ptr, reset() would delete the notifier in the middle of its own emission. So readable_ becomes a raw pointer parented to this exchange. The old notifier is disabled so it fires nothing more and is removed with deleteLater. The header drops <memory> and notes the ownership. A test should re-point the link from a handler that runs under a notifier activation and expect no crash.

Abandon covers the scan's Stop. If nothing is waiting it returns. Otherwise it stops the deadline timer, clears done_ so no handler runs, and calls exchange_.Fail("abandoned") so Exchange still remembers the request and treats a reply that comes later as late. Tests should check that the handler is never called after Abandon and that the later reply is logged as late.